File > Open accepts only the program's own data-file format today. Users want to open ellipse measurements from CSV tables, such as ImageJ's fitted-ellipse results, and from GeoJSON outline files directly, without converting them by hand. Anything the import has to tell them, such as features it skipped, should appear right after the file's caption.

Right now RunOpenCommand calls ChooseAndCountDataFile, and the counted file then goes to OpenCountedFile, which parses it with ParseDataFile and carries on with validation, estimation and the result stage. That path only knows the data-file layout. The new importer can read a table by its header columns or pull ellipses out of GeoJSON polygons. For GeoJSON it fills RPost and PhiPost directly and may report skipped features. I won't add a second command. Instead I let the importer do the count and the parse together and return a DataFileReading that holds the count outcome, the parse outcome and any notices. OpenParsedFile then takes that reading and the rest of the pipeline stays the same. RunOpenOfCountedFile builds a reading from ParseDataFile with no notices, so that path behaves as it did.

In this header, RunOpenCommand gains a trailing `const ImportOptions& import = {}` so existing callers compile unchanged. It also needs the import header, and its comment should say that import messages come first. Tests should pin down that a CSV reaches a report, and that bad rows give the usual invalid-line message or memo. A table with an unknown header should end in an Error. A GeoJSON file should show its skip message right after the caption, before the too-few-data message.